Online user records are kept forever unless a logoff arrives. PCs that vanish without logging off leave records that pile up indefinitely. Online records with no new logon for a configurable number of hours should be forgotten. The age is read from "OnlineRecordMaxAge" in hours, defaults to a week, and 0 keeps records until logoff.

Today ReadReceiverConfig reads the client key and AntiReplayTime, and the notifier repeats online records but never removes them. I want WorkerSettings to carry a maximum age in seconds, with a default of 168 hours. The config reader sets that default first, so a missing key gives a week. It then converts a configured value from hours. I accept only 0 to 87600 hours, at most ten years. Anything larger would not yet overflow the uint32 seconds once multiplied by 3600, but more than ten years is no sensible age. A negative number makes no sense as an age. Both fall back to the default rather than silently keeping records forever. The notifier then drops records whose stateSince is older than the limit.

In the config test I pin down several cases. No key gives 168*3600. A value of 24 gives 86400. A value of 0 stays 0. Both 87601 and -5 give the default. The test reuses one settings object across reads, so it also shows that each read resets the value to the default.